The program can only be played with the mouse, the PC keyboard and the player. A MIDI keyboard plugged into the computer does nothing. Users want to pick a MIDI input port from the Devices menu and play from it. Each incoming note should sound on the current channel with the velocity it was struck at. When a note falls on the on-screen keyboard at the current octave, that key should light, show in the title and be recorded like any key press. Releases must silence exactly what was started, and closing the window must leave nothing hanging.

Right now every note goes through pressKey() and releaseKey(). Each key keeps a Press in presses_ recording the channel and notes it started, so a release stops those even if the channel, chord or mute switch has changed since. A MIDI input doesn't fit that path. It sends any of 128 note numbers, not 44 keys. It wants one note with its own velocity, not a chord. And a note can sit off the keyboard. So I am giving input notes their own slots, one optional InputNote per note number, holding the channel, whether the note actually sounded and the key it stands for. The key is worked out from LowestKeyNote and octaveOffset_ when the note is pressed. A release then stops what was started, even if the octave has shifted since. noteOn gets a velocity parameter with the old fixed value as its default, so existing callers don't change.

Edge cases. Note numbers outside 0 to 127 are ignored. A repeat press with no release in between stops the earlier sound first, the same way start() handles a key struck twice. A press on a muted channel stores the slot with sounding false, so the release sends no note-off and doesn't unlight anything. The title and the recorder get the release only when the press was reported, meaning it had a key. releaseInputNotes(), which is for closing the port, reports a single release however many keyed notes were held. isInputNoteHeld() is there for callers and tests.

Other pieces change along with this. ShortMessage needs NoteCount and the extra status kinds. There is a system port list built on RtMidi, a MidiInput that routes messages to the engine and to SoundControls::chooseProgram, a Devices menu entry, and a close call during unload. Tests should check that a note sounds on its original channel after the channel changes, that the key unlights after an octave change, that a muted press stays silent, that releasing many notes is reported once, and that the velocity is passed through.